The screenshot tool that captures every dialog of the main window does not fill the new general parameters dialog with the open project's data before capturing it. Its screenshot shows an empty form instead of real values. It should be populated first, the same way the table editor is.

The screenshot loop in main walks over window.dialogs(). For each dialog it saves a shot and then hides it. A TableEditorDialog gets special handling: FormShow is called with window.store().files() first, so its fields hold the project's data. The main window now creates a TFParGen dialog through addDialog, which probably puts it in dialogs(). The loop would therefore capture it, but no FormShow call fills it beforehand. Its line edits and check boxes would keep the state they were built with instead of the values from the project files.

I'll follow the existing pattern rather than add anything generic. I include the general parameters dialog header and add a second qobject_cast branch that calls TFParGen::FormShow with the same file set, mirroring what MainWindow::Prm_Gen does before it shows the dialog modally. A shared base or virtual hook for FormShow would be tidier, but the dialogs don't share one yet, and that refactor belongs elsewhere. The branch matches at most one dialog, and any other dialog still falls through unchanged.